The code names the renderings of a word three different ways: "translations", "pieces" and "renderings". Comments and the user-facing idea say "renderings", but the splitter, the question's field and the entry's accessors still use the other names. Readers of the drill code and its fuzz checks have to map one term onto another.

I want a single vocabulary, "renderings", used everywhere. The drill's behaviour and the fuzzer's checks must not change at all.

This fuzz harness builds a table of word and rendering lines and runs `buildInGroupOrder`. It then checks that `q.word` and `q.translations` match what `Questions::splitTranslations` makes of the entry's line. `candidatesOf` also uses `splitTranslations`. It keeps the whole line when there is one rendering, because `drawWrongCandidate` shows a single rendering as written, spaces and all.

The entry point cuts each rendering line at semicolons into `pieces` and keeps only the first `lastRow`. The function's own comment already says "renderings". The questions code is moving to `splitRenderings`, `Question::renderings`, and `Entry::renderings()`/`renderingCount()`. This harness has to follow or it will not build.

I am keeping the change to a pure rename. The logic stays identical: the one-rendering special case, the `mid(0, lastRow)` cap, and the join with ';'. For the local variables I choose `split`, not `renderings`. In `checkQuestion` a local named `renderings` would read awkwardly beside `q.renderings`, and `split` matches the name the splitter uses inside.

The other fuzzer is moving `kMostRenderings` from `Groups` to `DrillRules` and `entry.translations` to `entry.renderings`. That belongs to the same sweep. Any remaining uses of `splitTranslations` or `pieces()` elsewhere still need a look.

No new test is needed. The existing checks should pass unchanged: rights equal the split, the answer-row count equals the number of rights, and the rows are distinct. The renamed unit test `splitsRenderings` still pins down how the splitter and entry agree.